The UI has no way to lay out screens by hand. Developers want an in-game edit mode in which any widget on the ready screen can be highlighted, dragged, resized and deleted. That includes widgets that are not selectable or have no style. In that mode each widget needs a visible outline showing its bounds and whether it is highlighted or selected.

Right now UIWidget::DrawBorder returns at once when the widget has no m_style or there is no renderer. An unstyled widget therefore draws nothing, and in edit mode there would be no way to see where it is or what is highlighted. The screen side is being changed so that edit mode highlights any widget under the cursor, selectable or not. Without a visible box that change is of little use. So I split the early return. If there is no renderer, DrawBorder still bails. When GetGameUI() reports IsEditMode(), it draws an unfilled outline with DrawAABB2d over GetScreenBox(). The grey tone depends on state: lighter for UIWS_HIGHLIGHTED, white for UIWS_SELECTED, darker otherwise. Only after that does it return when there is no style.

I put the outline in DrawBorder rather than a separate overlay pass. DrawBorder already receives the widget's state, and it runs in each widget's own draw order. It also needs the GameUI header. A test should check two things: an unstyled widget in edit mode still gets an outline, and outside edit mode nothing changes for styled or unstyled widgets.